When search results are ranked by free slots, the judge still works out how many slots every met combination's decorations take, including hits that can never make the ranked list. That costs time on every hit. The gate should find only whether a hit's decorations leave enough free slots, and only for hits that still have a chance to enter.

Right now, when rankKey is kFreeSlots, ExactJudge runs Meets during Judge, which calls combination_.SlotsUsed and records the used slots per variant in slotsUsed_. RankHitGate::ShutsOut then reads SlotsUsedOfLastHit and builds FreeSlots for each variant. It takes the maximum and asks ranked_.MayEnter. So the exact slot count is worked out for every met profile combination, even when the hit can't enter the list. I want Judge to use plain CanMeet and let the gate pull this work in only when it has to. The gate will first get ranked_.LeastKeyToEnter(defense). It returns early when that key is the int64 minimum, which leaves the list open. Then, per variant, it adds the weapon slots and the piece slots and subtracts the least key to get a spare count. It returns false when the spare is negative. Otherwise it asks the judge, through a new TakesAtMost, whether the decorations fit in that spare, clamped to 255.

The choice is a yes/no bound and not a count. A bound can stop as soon as the cut is passed. It also means the per-hit slotsUsed_ vector and the findsSlotsUsed_ flag can go. Arrange and TakesAtMost should share ProfilesOf, so that doubling pieces resolve the same way in both. The combination's SlotsUsed becomes TakesAtMost, and that implementation still needs a look. The comment on the shared key needs rewording. Tests should check that rankings match the old ones. They should cover hits with and without variants, a spare of exactly zero, and an empty list.